The preset window test fixture resets a hand-picked set of singletons itself in both SetUp and TearDown. Other tests do the same with different lists, so a missed singleton can leak state from one test into the next. Resetting shared state should happen in one place, so that individual fixtures no longer need to know which singletons exist. The includes also have to follow CurrentData and SelectionStatus, which now live under application/.

Right now the fixture defines resetState(), which resets PresetWindowManager, CurrentProgramData, SelectedProgramStatus and DataCenter. It calls this in SetUp, after FreshPreferencesTest::SetUp, and again in its own TearDown before FreshPreferencesTest::TearDown. The sample preview test keeps a different hand-written list, so each fixture guesses at which singletons matter. I am moving that work into the common test support. The sample preview test will call testsupport::resetSharedStateForTesting(), and the UI reset helper will take on PresetWindowManager.

The order of resets matters. The preset window writes its bounds into the preferences when it is destroyed, so the manager has to go before the preferences are torn down. I am putting a comment in resetUi() that says this. I still need to confirm that the base fixture, FreshPreferencesTest, runs that shared reset in both SetUp and TearDown. Otherwise this fixture would lose the reset on entry that it has now, and the DataCenter preset library it fills in SetUp could hold stale data. Once that is in place, I can delete the local TearDown and resetState entirely. The tests should show that two presets are filled in from a clean state and that the window's bounds do not carry over into the next test.